There is currently no way to try clock synchronisation from the console without starting the tray. I want a console command that runs one sync against a given server, or against the server chosen in the settings, and prints the log. It should only measure unless asked to set the clock, so that server problems can be diagnosed headlessly.

This header declares the console commands that print and exit without the tray: runTimeZoneCommand and runStatusCommand, each taking an std::ostream and returning an int exit code. Sync can only be observed through the tray, which is awkward for diagnosing a server or scripting a check. I'm adding runSyncCommand alongside the other two and keeping their shape, output stream in and exit code out, so the command-line dispatcher probably treats it the same way. The server is an optional host[:port] string that falls back to the settings' chosen server when absent. A separate bool decides whether to apply the offset, so measuring is the default and setting the clock, which likely needs privileges, is opt-in.

The exit code is 0 when the server answered and 1 otherwise. It reflects reachability, not whether the clock was changed. The header now needs <optional> and <string>. Other work is still needed: probably the argument parsing in main, the implementation reusing the existing sync logic, and port parsing for malformed input. A test should check that an unreachable server returns 1 and prints a log, and that running without setClock never alters the clock.